Growth rates for new individuals (read from a landscape file, placed at initial cover, or arriving as open recruits) are always drawn from the fractions stored inside the parameter set. Callers need to be able to supply which per-species growth-rate ranges are used, so that recruitment and cover setup no longer depend on a mutable parameter set.

Today DrawGRate takes the whole ParameterSet and reads p.GRateFractions[s]. It returns the fixed Rate when that is non-negative, and otherwise a RandomReal spread between Low and High. ReadTXTLandscape gives every non-empty cell a rate this way. So do RandomCover, BlockGRate and DrawOpenRecruit. ApplyRecruitment even takes a non-const ParameterSet, probably only because the fractions live in it. Because of this, the ranges a run draws from can't be kept apart from the static parameters. I'll make DrawGRate take a const GRateRanges& directly, since that is all it uses. Then I'll thread a fractions argument through ReadTXTLandscape, SetInitCover, the cover helpers and both recruitment entry points, and make ParameterSet const there.

Empty cells still get 0.0f and the call order on rng stays the same, so a seeded run should reproduce its old grid when it is given p.GRateFractions. The header comment needs updating. All callers of SetInitCover and ApplyRecruitment still need checking. A test should read a small file with one fixed-rate and one variable species and check the rates come from the passed fractions, not from p.